The XML reader caps attributes per element but sets no cap on attributes across a whole document. Each attribute is checked against the earlier attributes of its element, so a large document of many attribute-heavy elements still parses slowly. The reader should reject documents with too many attributes overall, well above what real documents carry.

The reader refuses an element with more than maximumAttributesPerElement attributes (256), and counts distinct tags and attribute names in distinctNames against maximumDistinctNames. Each new attribute is checked against attributeNames, the element's attributes so far. That search is what makes a text of many full elements cost their number times 256 comparisons, even though every element is within its bound and the names repeat, so the distinct-name bound never triggers. A per-document count of attributes closes this. Our documents carry fewer than thirty, so 4096 leaves plenty of room. I add an attributesRead member and increment it in the attribute check alongside the per-element test. I place it before admitName so the pool is not touched once the bound is passed.

The header comment listing refused inputs needs the new case. The test for exactly maximumAttributesPerDocument attributes, and one more, should spread them over elements of up to maximumAttributesPerElement attributes, named a0 to a255 in each. That way only the new bound decides. The old case that filled the size cap with 250 repeated attribute names probably exceeds the bound now and must go. The timing test of distinct versus repeated names should compare against a document of repeated tags as its baseline, parsed once before timing so its names are already pooled.